Converting code-page text to UTF-8 works only by appending to a std::string. That forces a string, with its growth and checks, on callers that already own a buffer they could write into. I want a conversion that writes straight into caller-provided memory and reports how many bytes it wrote.

Today AppendAnsiAsUtf8 scans for the next byte with the high bit set and appends the plain run before it to the string. It then appends the decoded character through AppendUtf8, which pushes one to three bytes with +=. AnsiToUtf8(string_view) reserves the input size and appends. Every byte with the high bit set pays for string growth, so a caller with its own buffer cannot use the function. I'll replace it with AnsiToUtf8(ansi, char* out), which returns the byte count and uses a WriteUtf8 helper that advances a pointer. Each code-page byte becomes at most three UTF-8 bytes, so callers size the buffer with a kMaxUtf8PerAnsi bound. The string overload allocates that much, converts in place, and then resizes down.

The caller must size the buffer; nothing checks it. Any remaining callers of AppendAnsiAsUtf8 probably need a look. The test should fill a buffer with '#' and convert a two-, three- and three-byte mix. It should pin that the count is 8 and that the bytes past the count stay untouched.